Screens and controls have no shared source of colours. Each one picks its own, so the theme mode and palette set in the appearance settings, and the desktop's light/dark choice, do not reach the whole interface consistently. The app needs one theme that every QML page and control can read. It should follow the user's appearance preferences and the desktop colour scheme, and update live when either changes.

AppServices already owns the process-wide pieces: preferences, network, image cache and sounds. QML reaches them through `services()`. There is no object holding the current colours, so nothing carries the theme mode, engine and palette preferences, or the desktop's colour scheme, to every screen. I'll add an AppTheme owned by AppServices and exposed through a `theme()` accessor. It is built from the preferences and from a DesktopColorScheme that watches the session bus, which I construct with `QDBusConnection::sessionBus()`. Member order matters. Both must be declared after `m_preferences`, and the scheme before the theme, so initialisation and destruction follow the dependencies. Keeping the scheme as its own object, rather than putting D-Bus handling inside the theme, lets the theme be driven by a fake scheme in tests.

QML gets the theme through a foreign singleton named Theme that returns the services' instance with C++ ownership, so the engine never deletes it. Startup also sets the Tavlo.Style controls style and adds the qrc import path. A test should check that QML bindings to `Theme.surface`, `Theme.mention`, `Theme.forcedDark.surface` and `Theme.engine` update after switching to the Tavlo engine with the night palette and completing the transition.